The weight combination search in the security handler is capped only by a count of steps. A step costs much more on some inputs than on others, so a search that stays within its step budget can still hold the thread for a long time while the state machine waits for the answer. I want the search to also give up after a short wall-clock limit. Honest baskets must keep getting the same answer on any station, however fast. When time ends a search, the warning should say so, and still appear once per search. Tests need a way to set the limit.

Today `WeightCombinationSearch` counts work in `spend`. Once the steps spent outside the first try (`m_steps - m_firstTrySteps`) exceed `m_budget`, it sets `m_overBudget` and the search ends as OverBudget. The handler passes it `m_combinationSearchBudget`, a budget a test can lower through `setCombinationSearchBudget`. Nothing looks at the clock. The budget is chosen so that no honest basket gets near it, but a step is not a fixed unit of time. On awkward input the search can stay within budget and still keep the thread well past what the state machine can tolerate.

Replacing the step budget with a plain timeout would make answers depend on the station's speed: a slow till could refuse a basket that a fast one matches. So I keep the step budget as the main guard and add a time limit that only applies once the search has spent more than a tenth of its budget. Honest baskets never reach that point, so for them the clock is never read and the answer stays deterministic. Only searches already headed for refusal can be cut short by time. The default limit is 45 ms, a constant next to `kFirstTryBudget`. The constructor takes it as a defaulted parameter after `firstTryBudget`, so existing callers keep compiling.

In `spend`, the budget check stays first, so running out of steps is still reported as a plain budget overrun. Otherwise, when the spent steps reach the next look point, I read `steady_clock` and move the look point 4,096 steps further on, which keeps the clock reads rare. If the elapsed time since `find` started has reached the limit, I set both `m_overBudget` and a new `m_overTime` flag, exposed as `overTime()`. `find` records the start time and sets the first look point to `m_budget / 10 + 1`, so every call is timed on its own. The first try's steps are excluded in the same way as for the budget.

The handler needs a matching `setCombinationSearchTimeLimit`, defaulting to `kTimeLimit`, and passes the limit to the search. The kept `LastSearch` entries should record the time limit as well, so a cached answer is probably reused only for the same limit; the comparison that decides reuse still needs a look. When `overTime()` is set, the refusal warning should report the time limit in milliseconds instead of the step count, while keeping the existing rule of one warning per search.

Existing tests that pin behaviour to step counts alone, such as WorkThatNoFitNeedsIsNotDone, should pass an hour as the limit so a slow build can't change their outcome. A new test uses a fixed honest basket with target weight 15944 and many fitting sums. With the real `kCombinationSearchBudget` and a zero time limit it must still find a Fit with `overTime()` false, which shows the clock is never consulted below a tenth of the budget. With a budget of 1<<18 and zero time it must end OverBudget with `overTime()` true, and in fewer steps than `kFirstTryBudget` plus half the budget, i.e. at its first clock check. With 1<<20 and an hour it must find a Fit.

OneWarningPerSearchOverTheGuard becomes table-driven with a fresh harness per row. The steps row keeps a budget of 8 and the step warning. The time row uses a budget of 40 and a zero limit and expects the "took more than 0 ms" warning. Each row makes five requests, the same weight repeated then a second weight, and expects two searches and two warnings. I give the candidates distinct weights (100 plus the index), probably so the time row's search runs long enough to pass a tenth of its budget.